When a liquid page declared as JSON renders output that does not parse, the error reply is returned before the page's URL is registered for polling. Live refresh then never picks up that page again, so fixing the template does not update it. Error pages should still be tracked.

Right now `liquidPage` checks early whether the content type is `kJsonType` and whether `validUtf8(result.output)` parses as JSON. If it does not, it fills in `kJsonError` and the Content-Type header and returns at once. That exit skips `host_.recordPollUrl(request.path, s)`. The host therefore has no record of this path and session, and probably never polls or refreshes it. A user who is editing a template that produces broken JSON is stuck on the error until they reload by hand, even after the template is fixed.

I'll move the JSON validity check so it runs after `recordPollUrl` and after the Content-Type header is added, and keep the early return with `kJsonError` as the body. This is simpler than calling `recordPollUrl` a second time inside the error branch, because the order stays as it is for both paths. On error the body is still built first, with the live refresh script inserted when `ownAgent` is false, and then overwritten. That wasted work is cheap. A test should render a JSON-typed page with invalid output, check that the body is `kJsonError` with the JSON Content-Type, and check that the poll URL was recorded for that path and state.